The agent still answers GET_SNAPSHOT_UPLOADER_ENABLED with a failure and silently drops SET_SNAPSHOT_UPLOADER_ENABLED. Each call only logs "… is not available in this version", so nobody can turn the snapshot uploader on or off or find out its state. Both commands should work. GET should report the flag as `<snapshot_uploader_enabled>true|false</snapshot_uploader_enabled>`, and it should read false until someone sets it. SET should take a `snapshot_uploader_enabled` parameter and store the value in the agent's persisted state so it survives a restart. These were the only command names left as placeholders.

Right now RegisterCommands sets up both snapshot-uploader names through two placeholder lambdas, uiUnavailable and cmdUnavailable. The UI one logs through LogUnavailable and returns FailReply. The plain command logs and does nothing else. The command table test relies on this. It keeps a kUnavailable list holding just these two names, and it checks that they fail or log while the persisted state and the host's queued commands stay the same. Since nothing else uses the placeholders, wiring the two names up for real leaves the lambdas, LogUnavailable and kUnavailable with no callers. I should delete them and not keep them around.

I'll put the handlers in their own class, owned through snapshots_, in the same way the commserver commands have their own class. I'll bind them with the ordinary ui and cmd helpers. That keeps snapshot logic out of the big registration function, and the names stay in the same slots. The table test still expects 66 commands in a fixed order, and that order must not move. The handler reads and writes a `snapshot_uploader_enabled` child in persist state 0, so the persisted value and the GET reply can never disagree.

Parsing the parameter is the main edge case. I'll treat only "false" as off. Anything else counts as on, including "true", "1", junk like "maybe", and an empty string. Off is only ever an explicit request, which is simple to explain even if it's lenient. When no value has been stored yet, GET has to answer false and not fail.

The new test should start the agent and check that GET returns false. Then it should go through those values in turn. After each SET it should confirm that GET matches and that GetChildDataBool on the persisted state agrees. A test server that keeps only 8 uploads probably also needs a larger limit, because real uploads can now happen. I still need to check how many the agent sends at once.